An ME10 part keeps its point table as a sequence of pointers, so every read means dereferencing a pointer. Points are small value records that the part owns and shares by index. I want the point table to hold the points directly, as values, so access is simpler and no separate allocation is needed per point. The existing tests should keep checking the same coordinates.

Today `points()` on an ME10 part returns something whose elements are pointers, which is why the tests read coordinates with `->x` and `->y`. Elements such as arcs and circles already refer to points by integer index (the arc's `centre` is compared to 1, for example), and `addPoint` returns an index. It also reuses an existing index when a new point falls within the tolerance. So nothing needs point identity through a pointer. Each point only needs a stable position in the table. Storing the points by value fits that model, and it drops a heap allocation for each vertex.

The main work is in the part class. Its point container changes to hold values, `addPoint` pushes a value and searches values for a match within the tolerance, and any code that walks the table changes to use member access. That code probably includes the writer or exporter and still needs a look. One catch with value storage is that references into the vector can be invalidated when it grows, so anything holding a reference across `addPoint` has to switch to using indices. The tests keep checking the same behaviour: which points get shared, the order they are registered in, and their exact coordinates. Only the syntax changes from `->x` and `->y` to `.x` and `.y`.